The packed search spends more time writing results into node records than it spends evaluating the nodes. Every node that passes the vigilance test gets its evaluation fields and CFV copied into its record, and deferred nodes get the same when match tracking reaches them. Yet after a search, only the winner's record is read by the training core and node_learn. I want the packed search to write only what is read, and to be faster for it. The chosen winner, tallies, operation counts and trace output must stay exactly as they are now.

Right now, when no trace lists candidates, PackedSearch::search sends every node from matcher_.for_each_passing through consider. That call does store_into for the slot into the Node, runs passes_tests on the record (which computes node.cfv and applies the CT), and then runs consider_candidate. The per-slot CFV array cfv_at_ is only filled, and only sized, when by_winner_ is set, because only the gap logic reads it. evaluate_deferred likewise writes the matcher's results and the CFV into each deferred node's record in the block. choose_during_mt then reads node.mfv and goes through consider_candidate.

The cost comes from those record writes. The matcher already holds fit and mfv by slot, and packed_ holds free_size by slot. So everything the search decides can come from the search's own arrays. Only the final winner needs its record filled in. My plan is to keep every passing node's CFV in cfv_at_, which means sizing it every time and no longer only under by_winner_. I'll add a decide step that computes the CFV from matcher_.fit(slot) and packed_.free_size(slot), applies the CT when rules.ct_option is 1, sets the eligible bit, and compares against the current best. A store_result helper then writes the winner's fields and cfv once, after sync_flags in search and at the end of choose_during_mt.

I considered making consider itself cheaper, but passes_tests and consider_candidate take a Node. With the trace on they also print per candidate, so that path still needs real records. I'll leave the trace path on consider and have it always fill cfv_at_, since match tracking now reads CFVs from there. decide copies only the non-printing logic. The risk is drift: decide has to charge exactly what passes_tests charges. That means cfv_flops into ops_.flops, one pattern flop and one comparison for the CT when ct_option is 1, and the same tolerance comparison against Tu. consider_candidate also counts a comparison only when a winner already exists, and replaces the winner only on a strictly greater CFV. I still need to check those bodies again to confirm the counts match. decide skips the vigilance check because for_each_passing only yields nodes that pass it. It uses rules.alpha while evaluate_deferred uses alpha_, and I should confirm those are the same value.

In choose_during_mt, the VT check now reads matcher_.mfv(slot) and the candidate's CFV comes from cfv_at_. A deferred node's values exist there only after evaluate_deferred, and that now writes only cfv_at_ and clears the deferred bit. Clearing nodes[i].eligible for a dropped node still touches the record, since the flags are kept in step with the bitset. If no node is eligible, the winner stays below zero and nothing is stored. The winner from the search pass may also get its record written and then lose in match tracking. That costs one extra write and does no harm.

The main thing that needs a look is whether anything outside these paths reads fit, mfv or cfv from non-winner records after a packed search. Before this change those fields were fresh for every node passing VT. Now they would be stale. The class comment in the header has to say where the values now live.

Tests should run the packed search against PlainSearch on the same patterns and compare the winner, the eligibility flags, the tallies and the count_ops totals. They should cover ct_option 1 and otherwise, by_winner_ both on and off, and match-tracking runs that reach deferred nodes. They should check that the winner's record fields and cfv equal the plain search's values, and that the trace output stays the same.